The "Über Wandheizung" dialog currently opens as a generic information box with the standard info icon. It should look like the program's own about box instead: it should show the Wandheizung application icon at a modest size, carry a recognizable object name, and offer one "Ok" button.

Today WHApplWindow::about() passes its rich text through MessageBox::information. That gives the box the Information icon and nothing that marks it as the about box. I can't just call setIconPixmap from about(), because MessageBox wraps QMessageBox so tests can queue answers and suppress display through merke, nimmAntwort and g_nichtAnzeigen. So I'll add a MessageBox::ueber helper that takes the title, text, pixmap and object name. It records the call the same way the other helpers do, returns early when an answer is queued or display is off, and otherwise builds a NoIcon box with the given pixmap, object name and a single "Ok" AcceptRole button.

In about() I'll load :/icons/icons/wh.xpm and scale it to 48×48 with KeepAspectRatio and SmoothTransformation, so a large xpm can't blow up the dialog. The object name is "Wandheizung". While I'm in the helpers, I'll convert "\n" to "<br>" when text is likely rich text, because Qt drops newlines there. A test should pin down that ueber records an Information entry with the single "Ok" button and that its text converts correctly.